The Lua bindings turn Lua numbers into C++ floats in many different places, mostly with a plain cast. A script that passes a number beyond float range, such as 1e300, to a setter like setScale or setPosition gets a conversion whose result C++ does not define. Every float argument should go through one well-defined conversion, and this should match how opacity is already clamped, so that odd script values behave predictably.

Today `checkFloat` returns `static_cast<float>(checkNumber(...))`, and many bindings skip it and write the same cast inline: the Node setters, `setScale`, `setPosition`, `Text_create`, `createSphere`, the scheduler interval, the scroll view macros and others. Converting a double that lies outside float's range with a plain cast is undefined behaviour. `setOpacity` is one place that handles this, with its own `isnan`/`std::clamp` logic. The project already has a checked helper, `numberAs<T>`, and `saturatingTruncate` is used for the animation loop count. So the fix is to make `checkFloat` use `numberAs<float>` and to send every float argument through `checkFloat`. Then there is a single place to reason about, and every call site stops repeating the cast. `setOpacity` can call `numberAs<GLubyte>` directly, provided that helper keeps the old results: NaN gives 0, and values are clamped to 0–255. I still need to check that. I also rewrap a few long rows in the count-message table to fit the line length. The text and flags stay the same.

Tests should pin down these cases. Ordinary values pass through `checkFloat` unchanged. Huge positive and negative inputs give a defined float result, probably saturated, and NaN is handled deterministically. For opacity, 300, -5 and NaN should still give 255, 0 and 0. I should also search for any remaining `static_cast<float>(checkNumber` sites.